The ppm axis of a spectrum, meaning its display scale, offset and unit, is worked out inline in the axis step. That code reads the frequencies under bare key strings ("SW", "SYF1", "SF", "F1"), and the importer writes them under the same bare strings. The plot setup and the cursor readout each copy or test the scale, offset and unit in their own way. I want this axis logic in one shared place that the step, the plot and the readout all use, so that a fix lands once. Every axis, status and report text should stay exactly as it is today.

SetPpmAxis currently reads SW, SYF1, SF and F1 from the owner's parameters and uses NaN when there is no owner. It then takes one of four branches. Fewer than two points gives scale 1 and offset 0 and leaves the unit alone. A known width, meaning SW is neither NaN nor zero, together with a non-zero SF and a non-NaN F1 gives the referenced axis: scale is -SW/(n·SF) and offset is n/2 + n·F1/SW. A missing width or a missing SYF1 gives the point axis, kills the unit, adds " No ppm axis: SW or SYF1 missing" to the report and returns VO_ERR_MISSING_PARAMETERS. Any other case gets the older axis, with scale -(SW/SYF1)/(n−1) and offset n−1, and the unreferenced note is added to the report once per task. SetTimeAxis writes scale, offset and "s" by hand. The plot setup copies the three fields in three separate places, and PositionText has private helpers HasText and IsPpm.

The problem is that one concept, an x-axis transform plus a unit text, has no shape of its own. Because of that the formula, the key names and the "is this ppm" test are each written out wherever they are needed. So I am adding a small display-axis value in graphics that holds scale, offset and unit. It also answers three questions: whether there is a unit, what value is shown for a point, and whether the Hz readout applies. I am also adding a ppm-axis builder that reports which case it chose. The frequency keys move into acquisition-parameter code, so the step and the Bruker importer use the same names. cVoData gains XDisplay and SetXDisplay, and SetXDisplay kills xUnit when the unit is null.

I prefer having the builder return a kind over having it write to the node or to the task report. That way the math has no dependence on cVoData or Evp, and each caller decides what to report. The step still owns the once-per-task strstr check and the error status. The alternative would be a node method that does everything. That would pull the report text into the data class and leave the math untestable on its own.

The edge cases are all about ordering and units. The too-few-points check must still come before the width check, so that a one-point block with no SW returns 0 and not the missing-parameters error. In that case I pass the node's own xUnit back through SetXDisplay so that the unit stays as it was. StringReplaceA then copies a string onto itself, which needs a look to confirm it handles aliasing. For the no-width case I expect the builder to return scale 1, offset 0 and a null unit, so that the kill still happens. A node with no owner should produce default frequencies that are all NaN, exactly as the old ternaries did. The seconds unit constant must be "s".

Other places that need attention: SetUpKind in the plot code switches to a single TakeXDisplay. PositionText must keep its old meaning, where a unit counts only if it is non-null and non-empty, and the Hz readout needs a non-NaN reference frequency and a unit that is exactly "ppm". The Bruker importer writes through the key constants. The include of lib_command and cstring in the plot files can go once they are no longer used.

Tests should cover each branch with numbers: the referenced scale and offset for some n, SW, SF and F1; the unreferenced values with n−1; SW of zero or NaN; SYF1 of zero; a single point with and without a unit; and no owner at all. They should also check that the unreferenced note appears once across two blocks, that the missing-parameters status and text come back, and that the readout still prints the Hz part only for ppm.